Files without a byte-order mark are read in the system's ANSI code page. A UTF-8 file without a mark therefore shows mojibake, and saving it rewrites its bytes. Such files should read correctly and save back byte-for-byte unchanged. Windows-1252 files should keep their bytes too.

Today the edit control knows only that a file's encoding is ENCODING_ANSI. It reads and writes such files through CP_ACP, and CheckAnsiSave counts lost characters against CP_ACP. The unmarked UTF-8 bytes C3 A9 come in as two Latin characters instead of é. The actual code page is lost between load and save, so the control stores it alongside m_nEncoding. ReadFileText takes a UINT by reference and fills it from reader.GetCodePage() when the result is ANSI. LoadFromFile commits it with the encoding. ReloadFromFile passes it through as well but, like the encoding, keeps the document's own page, so even a read that succeeds leaves it as it was. Serialize hands it to CTextFileWrite. The default stays CP_ACP for text that was never read from a file.

Since UTF-8 can hold any character, CheckAnsiSave only needs to warn when the page is Windows-1252. The other edit control, CTsrEditCtrl, needs the same treatment. It should keep the page it detects and refuse a save that would lose characters. Tests should check the page chosen for each case: all UTF-8, a single stray byte far into the file, sequences cut off by a line end or the end of the file, and characters that cross block boundaries. They should also check that every byte comes back unchanged when the file is written again.